Water sites named D1 and D2 are read wrongly by both the PDB reader and the mmCIF reader. TIP5P files often write the massless sites as D1 and D2, with element D, a blank element or Open Babel's "*". These are then read as hydrogens. A heavy water's D1 and D2, with no H1 or H2 beside them, must still be read as its hydrogens. Reads should also stop whenever a site would land under the name of another site of its water, for example a deuterium on H1, or D1 and D2 written ahead of H1 and H2, instead of silently merging the two.

Today a massless site of a four- or five-site water is left out only when its name and element mark it as massless. The tests cover TIP5P's D1 and D2 only with element EP. If the element is D, blank, "*" or "?", the name correction maps D1 and D2 onto H1 and H2. The water then carries two sites called H1 and two called H2, or a deuterium is folded onto its hydrogen, and nothing refuses the file. Open Babel's "*" is also not treated as "no element". So a site with element "*" keeps "*" rather than taking the element its name gives. That is how the heavy-water case goes wrong.

The cause is that each site is judged on its own. Whether D1 is a fifth site or a hydrogen depends on the other sites of the same water: whether H1 and H2 are present, and whether D1 lies on one of them. So I need a small per-water memory shared by both readers, pdb::WaterInRead. It is keyed by residue and holds each site's written name, read-as name, alternate location and coordinates. For each site it reports kept, left out or refused. The other option is to extend is_massless_water_site with more name and element rules, but that cannot tell a heavy water's D1 from TIP5P's D1. Only the neighbours can.

The rule is as follows. D1 or D2 with element D or none is left out when H1 and H2 of the same water are present and the site is not within 0.4 Å of either hydrogen. Otherwise, any site whose read-as name another site already holds, where the two are written apart, refuses the file. The refusal names the renamed site, whichever of the two comes first, so D1 written before H1 refuses at the H1 line but names D1. A name written twice unchanged is left to the existing duplicate check. Sites in different alternate locations are not compared. There is an edge case I accept: D1 and D2 written before H1 and H2 cannot be left out, because H1 and H2 are not yet known when D1 arrives, so that file is refused.

Several other pieces have to change with it. given_element must treat "*", "?" and "." as empty. In the CIF reader, finish_row must derive the element for a HOH row written with "*", feed each water row to water_in_read, refuse through refuse_water_site, and clear the state at the start of a read. CifAuthorRow gets a water_site_left_out flag so that read_atoms_ skips those rows and counts them as it counts massless sites. The PDB reader needs the same hookup, and I still need to check where its water handling runs.

The tests should pin down the following. In the PDB table, TIP5P's D1 and D2 with blank, " D" and " *" elements each give four sites left out with one warning. A heavy water whose hydrogens are written D1 and D2 of element " *" reads as O H1 H2 with no warning. Across all rows, the scattering types stay exactly O and H, which I check with a new helper that lists crst_crd's atom types. In the CIF table, the same rows hold for D, ?, *, and a heavy water of "*", and write_waters gains a `heavy` argument while the site coordinates move away from the hydrogens.

The refusal tests become tables of whole atom lists with the expected message and line. The cases are a deuterium 0.3 Å off H1 (refused at line 5), D1 and D2 ahead of H1 and H2 (line 5), and D1 beside H1 only (line 4), all with the message "water site "D1" would be read as H1, the name of another site of its water". The CIF variant refuses at atom 4 with exit code 3. I also reformat a few over-long test lines along the way.